The noise-map node test carries its own copies of radar fixtures that other radar tests also need. These are the array and signal semantic hashes (noise map, row, valid, Doppler index, node id, slow/fast range-Doppler kinds) and a private builder that turns named sections of typed parameters into a size-prefixed parameter set. The thresholding test repeats several of the same hash literals, and the node sources keep their own too. When one value drifts, the tests can disagree silently. The test should take these constants and the parameter-set builder from the shared test kit instead of defining its own.

Today the test's anonymous namespace defines kNoiseMap, kRow, kValid, kDopplerIndex, kNodeIdArray, kSlow and kFast as raw hex literals. Next to them sit kFloor and kMap. It also declares a Value variant (int32, uint32, float, bool, vector of float) and a Parameters list of key/value pairs. ValueArray turns each Value into a VariantArray: a vector gets a shape of its length, and a scalar gets shape one. MakeSet hashes section names and keys with Fnv1a32, sorts tables and finishes size-prefixed. The thresholding test repeats the same slow/fast/noise-map/valid/Doppler/row literals. The noise-map node source keeps its own row and valid literals. I count at least three places holding the same numbers.

The cause is plain duplication. The test kit's radar namespace already gives the tests ArrayView, Bytes, kRangeBin, kRangeDoppler, kRdPower, RangeInfoSet and ReadArray. The remaining constants and the parameter builder belong there too. I will pull kDopplerIndex, kFast, kNoiseMap, kSlow, MakeSet and Parameters in through using-declarations, as the file already does for the other kit names. That keeps the test bodies unchanged, because the names they refer to stay the same.

There is one wrinkle. The test uses the short names kRow, kValid and kNodeIdArray, while the kit will probably spell them kNoiseRow, kNoiseValid and kNodeId. The thresholding test already uses kNoiseRow and kNoiseValid. I could rename every use in this file, but I would rather keep local constexpr aliases that point at TestKit::radar. That keeps the edit small, and the values still come from one source. I'll leave kFloor and kMap as literals for now. The thresholding side has no use for them, and they are only referenced here and in the node, where they also stay as literals.

I also need the include for Nodes/RadarSupport/RadarFrames.hpp. The node header now pulls its helpers from RadarSupport rather than the old DSP and FrameStorageBuffer locations, and the test should see the same declarations. I should check that kit/RadarFrames.hpp really exports every name I'm importing. I should also check that its MakeSet accepts the same vector of (name, Parameters) pairs. The call sites build brace-initialized lists, so the shared Parameters must be the same pair-of-string-and-variant shape. It must cover int32, uint32, float, bool and float vectors, otherwise overload resolution on literals like 1 or false can shift. If the kit's Value lacks uint32 or vector of float, some calls will fail to compile. That is better than a silent change, but it still needs a look.

The hashing matters too. MakeSet has to keep using Fnv1a32 on keys and section names, and kSections still hashes "chain" and "node" the same way. The two must agree, or SetParameters will find no sections and fall back to defaults. Tests would then fail only on values, not loudly. Size prefixing must also stay, because the node reads a size-prefixed set.

As for tests, this is a refactor of test scaffolding, so the existing noise-map tests passing unchanged is the main check. They cover the valid flag, the row output and the full-map output with node id, floor and map. Those confirm that the shared semantic values match what the node emits. They also confirm that the shared parameter set parses with the expected keys. A quick check that the kit's hash constants equal the values the node and thresholding sources expect would be cheap insurance. Any mismatch would show up as ReadArray failing to find an array.